Every time a caller asks an opened file for its metadata, the file system layer makes a fresh fstat call, even though it already did a stat on the same descriptor while opening it. Workloads that open and query many small files pay for this twice per file. The layer should give the state it saw at open time, without asking the kernel again, until this layer itself writes to, shortens or copies into the file. After that, queries must show the current state.

Right now PosixFile::Info always calls fstat on fd_ and converts the result with InfoOf. OpenChecked already fstats the new descriptor into `after` and checks that it is a regular file with the same device and inode as `before`. That information is then thrown away, so the first Info call repeats the same system call. I want to keep what open saw and return it. The File interface comment needs to say so plainly: for a file this layer has not written, Info describes the file as it was opened. Changes made by other processes after open are then not seen, and callers have to accept that.

I will keep an optional FileInfo in PosixFile. OpenChecked fills it from `after`, and Info returns it when it is present. Every path through this layer that changes the file must clear it: Write after each successful write call, Truncate before ftruncate (so that a failed or interrupted shorten also drops it), and CopyRange on the destination before any copying starts. CopyRange touches the destination through the descriptor and not through the destination's own methods, so it needs an explicit hook on the destination (Changed). I am not going to refresh the cache after a write. Dropping it and falling back to fstat is simpler and keeps size and mtime honest. Files made by other paths, such as CreateTempFile, probably never fill the cache and so keep their current behaviour. That still needs a look.

Tests should check that Info right after opening matches a stat of the file. They should also check that Info after a Write, a Truncate, or a CopyRange into the file reports the new size.